Dragging a patch, tone or other bank item works only between owner-drawn lists. The list view alone knows how to package the editor's drag payload, how to recognise it when something is dropped, and how to run the drag. Other editor windows that should send or take the same items cannot do it without copying that logic, and copies would drift apart. Bank grid drags also show a rendered image of the dragged row instead of the picture of the coordinator for the grid's kind. Every drag in the editor should carry and read the same payload, and a bank grid drag should show its kind's picture.

Right now the owner-drawn list view owns the whole drag protocol. An anonymous-namespace helper, ownItem, checks a QMimeData for kDragMimeType and decodes the bytes with decodeDragItem. startDrag builds a fresh QMimeData by hand from encodeDragItem, sets it on a QDrag and calls exec with the supported actions and Qt::CopyAction as the default. dragEnterEvent, dragMoveEvent and dropEvent all go through ownItem. Since the helper is file-local, no other widget can start or accept an editor drag without copying these lines.

I'll move the payload handling into a shared header, librarian/ui/drag_mime.h. It will have one function that builds the mime data for a DragItem, one that pulls an item out of incoming mime data, and one that launches a QDrag. Putting QDrag::exec behind a shared call means the default action is set in one place for every window, which matters as much as the encoding. The mime builder hands back ownership, so the list view calls release() when it gives the data to QDrag, because QDrag takes ownership of it. I could have made ownItem a public static member of OwnerDrawnListView, but then unrelated widgets would depend on the list view just to read a payload. A small free-standing header fits better. Inside the list view the behaviour otherwise stays as it is: an empty optional from the decoder still makes enter, move and drop ignore the event, and input_->dragEnded still runs once the drag returns.

The bank grid view is part of the same work. Its dragPicture lambda drew the row with Drag_Program, using the record, paintBank, listWidth and rowHeight. I'll change it to return get_DragPicture(Kind::kDragKind), so each grid kind shows its coordinator's picture. That means every Kind needs a kDragKind, and the header no longer needs QImage or qt_draw_surface. A null picture still leaves the pixmap unset, because startDrag checks isNull.

Tests should check that the mime data built for an item decodes back to an equal item. They should check that mime data without kDragMimeType, or a null pointer, gives nothing. They should also check that a bank grid drag asks for the picture of its own kind and not a picture of the row.